The benchmark reports one CPU figure per conversion. For the Node hosts that figure lumps the node process together with its child processes. For the in-process Dart Sass library it lumps this thread together with the runtime process. We want the host's own CPU share reported separately, so we can tell where the time actually goes.

Today NodeHosts::cpuNs starts from processCpuNs(pid_) for the kept node process. It then walks /proc/<pid>/task and adds what it finds there, and returns only that sum. convert takes this sum before writing the request, takes it again after reading the reply, and stores the difference as answer.cpuMs. The node process's own share is computed on the way but then folded into the total and lost. The simplest fix is to hand that first value back through a reference out-parameter, nodeNs. That costs no second read of /proc and keeps both samples from the same instant. A separate method would sample at slightly different moments. The same is done for dartCpuNs with the thread clock.

NodeAnswer gains a hostCpuMs field that defaults to 0, and the header declaration has to change to match. Callers in dartSassRows can then record it per round. When a start fails, the early return leaves hostCpuMs at 0. A test should check that hostCpuMs is never negative and never greater than cpuMs.